Recovering an interrupted rollback or update copes with the states a cleanly interrupted switch leaves. It does not reliably cope with the states that the switch's own restore, or an earlier recovery cut short, leave behind. Examples are an arriving version put back into rollback without its data, a new version moved aside to "failed", or an arriving version found waiting in staging beside the parked leaving one. The recovery should settle every such state on one whole version in place and a record that names it. It should refuse states no switch produces. Otherwise a player can be left with a broken install.

The recovery for a rollback works from three folders: install, staging and rollback. The rollback data in the rollback folder tell it whether the leaving version has been parked yet. Which version ends up in place is decided, and that version checked, before anything moves. That covers the forward path of a switch. It does not cover where the switch's own restore, or a recovery going back and then being cut, leaves the folders. Those states are real. A rollback going back puts the arriving version back into rollback with its data deleted in place. If it is cut before the arriving version's data are written again, the leaving version is back in install and staging is gone. On an update, a restore after a failed save moves the new version to "failed" and leaves the old one parked.

Adding more ad hoc branches to the existing checks would soon get out of hand. I want the recovery to describe what it finds and what to do as explicit data instead. One part records which folders exist and whose rollback data sit in rollback. A named state covers each moment: as before, leaving set aside, arriving in place, as after, arriving put back, leaving put back, and one no switch produces, the arriving version waiting in staging beside the parked leaving one. A plan of steps covers moves, stripping data and keeping exactly one version's data. What happens when the expected version is not whole is part of the plan too. It may refuse, finish forward when the arriving version waits whole in rollback, or go back when the leaving one is whole elsewhere and install holds nothing else. This keeps the code matching a README table row for row, and the header should point readers to that README.

Several edge cases need care. An empty rollback folder counts the same as no data at all. Refusal has to happen before anything moves, so any state the table does not name leaves the disk untouched. A state may carry a stray folder, such as a staging directory beside a finished update or a rollback directory while both versions are out of it, and it must be refused. Two versions both cut short must be refused, since there is nothing whole to fall back to. The leaving version missing from both install and staging must be refused too.

For the damaged-leaving-version test I add cases that stop at the later steps, update-new-in-place and rollback-old-metadata-removed. Three of them run after the folder moves a restore or a cut recovery makes. A new `moved` field labels these moves, so the case name separates otherwise identical steps. Since `recover_cut_at` builds its label from step, moves and damage, each cut-point failure names the exact setup. One update case removes rollback outright, so the damaged version is not parked. The others empty files and expect the damaged version parked.

A separate test pins the strange state down. The rollback stops at rollback-current-in-rollback, and then install is renamed to staging. Recovery must succeed, leave 1.0 whole in place, and record verified_at 7000. After that the next operation must work. The matching refusal case is the same layout with old.txt cut short in staging.

In the record-only-matching test, I add the refusals listed above. The stray staging after update-new-in-place is one. Both versions cut short at the intent steps of update and rollback is another. Staging moved elsewhere at rollback-current-parked and at rollback-old-metadata-removed is a third. Last is a fresh rollback folder at rollback-old-in-place. Each must leave the record untouched and delete nothing that does not match the note.